File names given on the command line lose bytes that are not valid UTF-8 on the way in, and the tools resolve game files through a bare folder path. Arguments should reach commands byte for byte, and a session should work on its game folder opened once.

Today the tests build a session from the bare path `dir_`. The diff test hands `runCli` a list of `QString`s, built with `QString::fromStdString`, which reads the bytes as UTF-8. Commands then turn values back with `toStdString` or `QFile::encodeName`, so a name that is not UTF-8 does not come back as given. I am changing `runCli` to take plain byte strings. The parser gets them one byte per character through Latin-1 and hands them back the same way. The diff test should pass `first.string()` and `second.string()` directly.

`Session` now holds an open `GameDirectory` in place of a path. For the textconv tests I pass `{}`, the working-directory default, not `GameDirectory::open(dir_)`. Textconv is handed the full path of its file, so it probably never looks at the session's folder. The tests should still show that `--as` names the file, that missing files, directories, pipes and oversized text are errors, and that the diff output is unchanged.